When an asynchronous read fails during preparation, for example a read past the end of its block or any request on a failed channel, the failure has to be reported exactly once, through the request's completion. If the submit call also reports it, a caller that rolls back its bookkeeping on a failed submit ends up rolling it back twice. This contract needs a test that pins it down, and the scheduler must hold up when such requests retire.

The builders test suite covers the happy paths: reads, and appends reporting where they landed. Nothing exercises a request whose preparation fails. The contract I want is that `media_read_packets_async` still returns 0 for such a request, submits it anyway, and lets the completion carry the failure, with either `fail` or `chain_fail` set on the head. A read at address 1<<40 with two packets is past its block, so it fails deterministically. The test counts completions in a static atomic, because the callback is a captureless lambda passed as a function pointer. It waits for the count to reach one and for all 64 requests to return to the pool, then checks that the count is still one. That catches both a double report and a missing one.

Failed requests retire quickly, possibly while a sibling on the same chain is being enqueued. In `sched_enqueue` the test of `REQ_REQUEUED` on `chain_head->flags` is a plain read, yet the head's flags change interlocked during retirement. I'll switch it to a `ReadNoFence64` so the read is a proper atomic load and not a torn or racy one. I'm keeping the logic the same otherwise; only how the flag is read changes.